Large reports use far too much memory and time on file paths. Today every reported location keeps its own copy of its file's path text, so a report with millions of locations across a few thousand files holds the same path millions of times. The summary's per-file hotspot count also compares path strings for every location. Each path should be held once per file, and per-file counting should be cheap, with output unchanged.

Right now finding_from_group calls location_path(file.path, options.project_root) for every occurrence and stores the resulting std::string in Location::path. That means the path is joined and converted for each occurrence, not once per file. build_summary then does a try_emplace into a std::map keyed by string for every location, and it fills a std::set<std::string_view> for each finding to count groups. I'll make the path type a small value class that holds a shared_ptr to a const string. That keeps Location copyable and lets it outlive the builder. A per-file cache can hand every location the same handle, which I prefer to interning into a global table whose lifetime I'd have to manage. Implicit constructors from std::string and const char*, plus a conversion to string_view, should keep most existing callers compiling, but anything that treats path as a std::string still needs checking.

Equality has to compare text, not pointers, because two handles can hold equal text without sharing it. I'll expose identity() so the summary can key on the pointer first and fall back to the text only for an identity it hasn't seen. A default-constructed path has no text and a null identity. Tests should check that hotspot ordering and occurrence and group counts match the old string-based results, including a finding with several locations in one file and paths built separately with equal text.